The search ad currently takes its tap-to-search placeholder from the response's "21" field, and the tests only cover a text value or a missing field. Real responses can carry a non-text value there, such as a number or an explicit null. In those cases the search screen should open with the ad's own text, "Search Tollywump" in the fixture, just as when the field is missing. It should not show a garbled placeholder or misbehave. The tests need to pin this down so malformed responses degrade gracefully.

The test helper `searchAd` now takes an optional string and always wraps it with `json::JSONValue::fromUTF8` before adding it as entry "21" of the response dictionary. Because of that, the fixture can only produce a response where "21" is a string or is absent. It cannot express the shapes I care about: a number, or a JSON null sitting in that slot. The production parsing of "21" probably assumes text, or does not clearly reject other types. I need to look at how `TapvertAd` reads that key and make sure it falls back to the ad text unless the value really is a string.

I'm widening the helper parameter to `std::optional<json::JSONValue>` rather than adding a second helper or a separate raw-dictionary overload. This keeps one fixture path. It also keeps `std::nullopt` meaning "leave the key out", which is different from `json::JSONValue::null()`, meaning "key present but null". That difference is worth keeping because the two can be parsed differently. The default argument stays the same text, now built with `fromUTF8`, so existing callers that rely on the default still work. I'll add a comment saying the parameter is the response's "21" and is left out when null.

In `TapOpensTheSearchScreenAtOnceWithoutAClick`, the case table changes to hold JSON values. It should cover four cases: a text placeholder, an absent key, a number (`fromNumber(21)`), and an explicit null. The last three should all expect "Search Tollywump". The test should still check that the tap opens the search screen right away with no click recorded, for every case. Any other callers passing plain strings to `searchAd` will need updating.